The settings threading test checks the `lockImages` bool it reads on the worker thread with a condition that can never be true: a bool is always either true or false. Compilers and linters flag this as a tautology. I want the check gone, while the test still reads the setting so the race detector keeps seeing that access.

In the worker loop of WorkerReadsSeeWholeValuesWhileTheMainThreadAssigns, each read is checked against the values the main thread might have assigned. For `lockImages` the result is stored in `lock`, and the failure condition includes `lock != true && lock != false`. For a bool that is always false, so it adds nothing to the torn-read check and probably draws a tautological-comparison warning. A bool cannot be torn the way a double or a string can, so there is nothing meaningful to assert about it.

I still want the `boolValue("lockImages")` call made concurrently with the writer, because its purpose is to let the race detector see an unsynchronized access if one exists. So I keep the call, discard its result with a void cast, and add a comment saying why it stays. The `wrongReads` condition then checks only period, language and name. The test's meaning is otherwise unchanged: any wrong read of those three values still counts as a failure.